When a picture above the pixel limit is added, the picture manager reduces it and encodes it anew, but the large original can linger in memory. The file's full bytes stay beside the decoded bitmap even after a smaller encoding exists. The encoding may also keep its own reference to the pixels, so a bitmap the manager evicts to stay within its byte bound is not really freed. Once the re-encoding is finished, only the decoded bitmap and the new, smaller bytes should remain. This should happen without anyone having to ask for the bytes, so the memory bound holds for large photos.

When a picture exceeds the pixel limit, AddFile decodes it, reduces it, and then encodes the reduced image again on a thread of its own so that adding stays quick. That thread works on the QImage. Because QImage is implicitly shared, a copy held by the encoding job keeps the pixel buffer alive. While the job holds it, the item's FullBitmap is not detached, and if the manager evicts that bitmap to respect MaxBytesInMemory, the pixels probably live on in the job. The byte accounting then undercounts. Separately, the item's Bytes() still refer to the file's original, larger data until something swaps in the new encoding. If that only happens when someone asks for the bytes, an idle picture keeps the big file bytes around indefinitely.

I want the encoding job to release its reference to the pixels as soon as it has produced its bytes, so that FullBitmap->isDetached() becomes true. I also want the manager's regular TrimMemory to take over finished encodings, replacing the file's bytes with the new ones and clearing EncodingPending(). The swap should happen on the owning thread during trim, not from the worker. That keeps the item's state changing in one place, in step with the rest of the memory bookkeeping, and avoids locking around every Bytes() access. The worker should only hand over a result; the trim adopts it.

The test builds a 2800 by 2000 gradient, so the JPEG is neither trivial nor tiny, and saves it at quality 95. It checks that the stored width is reduced. It then polls with a generous deadline, first until the bitmap is detached, then calling TrimMemory until no encoding is pending. Finally it checks that the adopted bytes are smaller than the file on disk and that they decode to exactly the size of the held bitmap, so the swapped bytes really are the reduced picture and not some stale or mismatched data.